Standard Qt texts (message box buttons such as Yes/No/OK, context menus, line edit menus) should appear in Russian in both the normal launcher and the demo run. Today the demo mode repeats its own copy of the start-up setup, so it would miss any new setup step such as the translation.

RunDemo currently copies the first three lines of RunProgram by hand: it sets the application name from ApplicationTitle, turns off quitting when the last window closes, and calls InstallFontSubstitution. I want Qt's built-in texts translated into Russian for every run of the launcher. If I add the translation call only to RunProgram, the demo path silently drifts, because the two setups are already duplicated. So I pull the shared preparation into one function, PrepareApplication, declared next to RunProgram. It covers the title, the quit setting, the font substitute and the new InstallQtTranslation call. Both RunProgram and RunDemo then call it first.

Demo.cpp then no longer needs the FormBase include for InstallFontSubstitution. I still need to check that nothing else in this file uses FormBase. A test should pin down that after preparation a real QMessageBox shows translated button texts. Tests that now expect the English "&Yes" and "OK" will probably need revisiting wherever the translation is installed.